The window editor keeps its backups under Qt's app data folder, while the command-line state tool is handed its own window backup folder path. The two can disagree, for example with odd XDG_DATA_HOME values. Both should use one backups folder, so the command line sees the same backups the window writes.

Today QtGuiServices::BackupFolder asks QStandardPaths for AppDataLocation, creates that folder, and returns it with "/backups" appended. The command-line main passes WindowBackupFolder to RunStateCommand. So there are two separate answers to "where do window backups live", and I'd rather keep one. The core now has a BackupsFolder in document/backups_folder.h. I'll make BackupFolder return that value. It still creates the parent folder with mkpath, taking the parent from QFileInfo::path on the decoded name. It still returns empty when BackupsFolder gives nothing or mkpath fails. I keep mkpath here because the GUI caller probably expects the data folder to exist. That leaves QStandardPaths unused in this file, so its include goes.

The risk is that the core path drifts from what Qt would have given the editor. A test should set the application name to "quorvane-editor", turn off Qt's test mode, and compare BackupsFolder with AppDataLocation plus "/backups". It should do this for XDG_DATA_HOME set, unset, empty, and holding a non-ASCII name with spaces. The existing backup test should also stop assuming ".qttest" and check only that the path lies under the test's home.